The BMP-related test suites have picked up cases that go beyond what they are meant to cover, and they should be trimmed back. One test opens pages of a single opened file from several threads at once, even though concurrent use of one file object is not something we promise. One refusal case pins the exact wording for JPEG-compressed headers. One test asserts 64-bit row geometry through internal helpers. Some parameterised suites carry custom printers for their case structs. The suites should check only the behaviour we actually commit to, so that they do not lock in internals or guarantees we have not made.

Right now the opened-file tests include PagesOpenFromManyThreadsAtOnce. It starts four std::thread workers on one shared file. Each worker loops twenty times, reads GetImageInfo(0) and opens page 0, and runs ASSERT_EQ inside the lambda. That test treats thread-safe page opening as a contract, and it is the only reason the file includes <thread>. The refusal table has a "Jpeg" case that patches biCompression to kBiJpeg and expects "compression 4 (JPEG), bit count 24". In another suite, RowGeometryIsSixtyFourBit calls Image::RowBytes and Image::Stride directly with values such as INT32_MAX and 32512 * 3. Two other parameterised suites each define PrintTo, one for KindCase and one for CRleCase.

I want each of these gone rather than reworked. The threading test asserts a guarantee we have not made. Keeping it would freeze that guarantee in place, and loosening it would not help. The JPEG case probably ties the suite to one particular diagnostic string, and the other refusal cases already cover the refusal path for compression. The geometry test reaches into helpers instead of going through opened files. The TheLargestSizeIsAccepted case still covers a height of 32512 through the public path, though I should check that it exercises the same row-size arithmetic. The PrintTo overloads are conveniences. Without them, gtest falls back to its default printing of the parameter, so failure output gets less readable but the results do not change.

Along with the removals I drop the includes that no longer have a user: <thread> here and <ostream> in the RLE suite. I also need to look for anything else that still refers to the removed helpers or needs those headers. No new test is needed. The remaining refusal cases, such as RunLength, ZeroWidth and HeaderSizeEleven, keep their expected error codes and messages unchanged.